The crossing map pages open from the nearby list, both in the app and from the command line, and they come out with no path band and no uncertainty band. Each crossing's map should show the strip from which the transit is seen and how far the centre line may lie off. The legend's figures should match the list's.

WriteCrossingMap already accepts a PathBands with pathHalfWidthKm and uncertaintyHalfWidthKm. Both callers, the form's WriteCrossingPage and RunMapPage, pass nothing for it, so the bands stay at zero. The numbers the bands need sit in each crossing's ChaserBounds, which AddChaserNumbers fills. The callers therefore have to run AddChaserNumbers on their lists first. RunMapPage also needs its list to stop being const.

I want one helper that turns a ChaserBounds into PathBands. Converting at each call site would duplicate the rules. The band's half width is half of widthKm, and the uncertainty is lineUncertaintyKm. I round both to 0.1 km so the drawn band matches the figure the legend prints. Any positive value is raised to at least 0.1 so it never rounds down to nothing. A NaN, infinite, zero or negative value becomes 0, which means "don't draw". A test should check the rounding, the 0.1 minimum, and that NaN, infinite and negative inputs give zero bands.